Several parts of the program each carry their own small helper for stripping blanks from the ends of a text, and they disagree on what counts as blank. The session report strips spaces, tabs, carriage returns and newlines. The ini reader skips newlines. The actuator form strips only spaces and tabs. The command-line code strips only spaces. So the same text can come out differently depending on where it is read. There should be one shared trimming rule that every caller uses, so that port names, test names, values and settings are cleaned the same way everywhere.

In this report code, an anonymous-namespace `trim` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `onEvent` uses it on the port of a `Connecting` event and on the name of a `TestStarted` event. `cycle` uses it on the text kept as `minText` and `maxText`. `html` uses it on each readout line before escaping. Other files have their own copies. The ini code's `trim` covers " \t\r". The port-field and argument-check code use `trimmed` over " \t\r\n". The actuator form's `trimmed` covers " \t". The command-line code exports a `Trim` that strips only spaces. Whether a stray tab or CR survives therefore depends on which file handled the text.

I want one `Trim` in a shared text header under serial, and I will replace every local copy with it. Each file then includes that header, drops its own copy, and calls `Trim` instead. I could keep the local helpers and just align their character sets, but that leaves six copies that can drift apart again. The command-line `Trim` also moves out, because two definitions of the same name in one namespace would clash. `HexByte` probably moves to the same shared place; that still needs a look.

The character set is the part to get right. This file relies on removing CR and LF, because readout lines and values from the ECU can carry line endings. The shared `Trim` should therefore strip at least " \t\r\n". Callers that stripped less, such as the command-line code and the actuator form, will now also lose tabs and line endings. That should be harmless for hex codes and whole numbers, but I will check that the command-line output doesn't depend on keeping a tab. The ini code will now also strip newlines, which cannot appear inside a line it has already split.

Tests should pin the shared rule directly. An empty string and an all-blank string both give an empty result. Mixed leading and trailing spaces, tabs, CR and LF are removed, while inner blanks stay. In this file, a port of " COM3\r\n" should be stored clean, and a readout line with a trailing CR should appear in the HTML without it. The ini read and write tests and the port-argument checks should still pass as before.